When someone types an sACN stream without a host (which goes out by multicast) into the DMX settings dialog on a machine whose network has no route for multicast, nothing warns them. The stream is just never listed or sent. The dialog should say so while the list is being edited: which line it is, and that multicast cannot be carried here, with the hint that giving a host sends it by unicast. Lines that name a host, or that do not parse, should bring no such warning.

Today the dialog has the edit box for the device lines, the list of found devices with its search button, and an error label that only fills in when Commit checks the list. The sACN backend can already report DrMXProblem::NoMulticastRoute from LastProblem() after Enumerate() comes back empty. CDmxPlace does not yet map that problem to a state and a message, and that message should include the hint about HOST. So what is also missing is a place in the dialog that asks the backend and shows the answer before anything is stored.

I'll add a note label under the found-devices buttons. It stays hidden until there is something to say, and it is refreshed on every textChanged of the edit box. For each line in Devices(), I parse it with CDrMXConfig::Parse and skip it if it fails, is not Kind::Sacn, or has a host. Only multicast streams get asked, because a line with a host might block while its name is looked up, and doing that on every keystroke would freeze the editor. Lines that fail to parse are left to Commit's error label, so the two messages never overlap. For the remaining lines I build a backend with CreateBackend and read the problem, and I reuse CDmxPlace::ProblemText so the wording is the same as the device status. The note shows each line followed by that message, one per line. The note also needs a NoteText() accessor for tests, and CDmxPlace needs the new problem case in both StateFor and ProblemText.

The test should run inside a test network namespace both with and without a multicast route. With a route, the note is empty. Without one, it starts with "sacn:///1: " followed by the message and never mentions the unicast 127.0.0.1 line. After SetDevices leaves only the unicast line, the note clears.